A fetch writes the answer into a temporary file in the cache folder and later decodes it. If that file is moved away during a download and another file is put at the same name, the fetch should not be fooled. The rest of the answer should still go into the file the download created, and the picture decoded should be the one that was served. The fetch should not report an error, and it should not delete the unrelated file now at that name. This matters because other things may touch the cache folder, and a fetch should only show and clean up its own data.

The fetch code probably opens its temporary file by path more than once: once to write the body, again to decode it, and again to remove it. If so, a rename plus a new file at the same name during the download sends the decoder to the wrong bytes and deletes a file the fetch never made. I still need to check exactly where the production side reopens or removes by name. The fix there is probably to keep the handle the download opened and decode from it. The fetch should remove only what it can tell is its own file. This test should fail until that holds.

To test this I need the answer to stop at a known point, long enough for the test to swap the files. The test server has `trickle` and `cutAfter`, but neither fits. `trickle` keeps sending one fixed byte and waits only for `stopTrickling()`. `cutAfter` closes the connection. So I am adding `holdAfter` to `Answer`. The content provider sends the body up to that offset, then waits on `m_released` under `m_mutex` until `m_held` turns false, and then sends the rest. Setting `m_held` when the request is served keeps the gate closed from the start. The wait uses `wait_for` with a 30 second limit, so a broken test cannot leave the server thread stuck forever. The lambda takes its own copy of the body and the offset, so it does not depend on the `Answer` living on. `releaseAnswers()` must clear `m_held` while holding the mutex and notify the condition variable. I need to check whether those members already exist or still need declaring next to the trickle state.

The test serves a 40 by 30 patterned PNG and holds after half of it. It then waits until the temp file on disk is exactly that half size, which assumes the download writes through promptly. Next it renames the file to "moved-away" and writes a 20 by 20 PNG at the old name, then releases the server. Writing a real decodable picture matters: if the decoder reads by name, it succeeds quietly with the wrong image and does not fail in a way anyone would notice.

The checks pin down three things. No message box appears. The view shows the 40 by 30 picture. The bytes at the temp name are still the planted ones, which proves the fetch did not remove or overwrite that file. The test deletes both files at the end so later tests that check free space or the cache folder see a clean state.